Today, decoding a source for conversion has some gaps. Inspection and ffmpeg each open the file by its path, so a file rewritten in between can be measured as one thing and decoded as another. An ffmpeg run can hang forever. A user who gives up on a conversion has no way to stop it. Any ffmpeg failure comes back as one undifferentiated error. Decoding should read exactly the file that was measured, and refuse one that changed in place. Each run should end by a deadline, stop promptly when the caller cancels, and report failures more precisely.

Right now decodeSource takes a path. It inspects that path, then runs ffmpeg once, or twice for a transparent picture wanted `whenTransparent`. decodeOnce calls runProcess with no options and turns any nonzero status into conversionFailed carrying ffmpeg's text. Nothing ties the file that was measured to the file that gets decoded. Nothing bounds how long a run takes. Nothing lets a caller interrupt one.

My plan is to add an overload that takes an already measured source, a MeasuredSource that holds the open file, and hands ffmpeg that descriptor. The existing path overload stays and just opens and measures the file first, so current callers keep working. Because the header only needs a reference, a forward declaration of MeasuredSource is enough. Both overloads take a std::stop_token that defaults to one that never stops. The runs share a context holding ProcessOptions with the deadline and the stop. Before each run I call requireUnchanged, so a rewritten source gives sourceChanged. Outcomes go through requireFFmpegSuccess, which probably maps to the new error kinds such as undecodableFile, conversionTimedOut and conversionCancelled. I also pass -max_pixels at twice pictureSizeLimit, since ffmpeg rounds buffer sides up for alignment. The header comment must state these errors and the cancellation behaviour.

Callers such as prepareMediaFiles and prepareFramedMedia have to pass their stop token through. Any code that still expects conversionFailed needs a look. Tests should check that a stop requested mid-run kills ffmpeg and throws ConversionCancelled. A file modified after measurement should yield sourceChanged. The default token should behave as before.